Two live-wallpaper cache tests open a held transfer and then script the server's reply by hand: a 200 status, an ETag, Accept-Ranges and Content-Length headers, then the first few bytes of the body. The fixture already has a helper that answers like a static file server, but it can only end a partial body by dropping the connection, so these tests cannot use it. The helper should also be able to stop partway and leave the transfer open, so every test describes its server the same way.

The fixture's `serve` reads any `Range` header and sends the body from that offset up to `upTo`. It calls `finish()` when it reaches the end of the content. Otherwise it calls `fail()` with a lost-connection error. The pause tests need something else. In FifthVideoPausesTheOldest… and APausedVideoContinuesByItself…, video 1 has to be mid-download and still connected when the fifth or third request arrives, so that the cache pauses it. A dropped connection would test a different thing. That is why those tests write out `respond` and `send` themselves, with a hard-coded `"e1"` ETag and a copy of the header set that `serve` presumably also builds.

I'll give `serve` a trailing `dropAtCut` parameter that defaults to true, so current callers behave as before. When it is false and the cut comes before the end, the helper sends the partial body and does nothing more. The transfer stays open for the cache to pause or cancel. The two tests then become `serve(one, body(1), 8, false)` and `serve(first, body(1), 5, false)`. One edge needs checking: the helper's validator has to match whatever those tests expect later when the paused video resumes with a Range request. If the ETag `serve` sends differs from the hand-written one, any resume that relies on If-Range would change its result. I'll check that before removing the inline headers.

I considered a second helper that only responds and sends a prefix. I decided against it because it would copy the range parsing and header logic. A flag keeps a single description of the server. The session tests are doing the same kind of cleanup with `halfDownloaded`. Nothing new needs testing here. The two tests should still pass unchanged, which shows the refactor kept their meaning.